The station's file names are scattered as constants across several headers, and one header pulls in the whole station state just to reach a shared value. Gather the names the station uses into one place, so every module reads the same names and headers stop depending on each other for them.

Right now this header declares its own set of file-name constants inside namespace meterstation: kDatabaseFile ("qn.db1"), kSnapshotFile, kUsageFile, kTimesFile, kScratchFile, kAlarmLogFile and kRejectsFile. Other headers do the same with their own names, such as the defaults, meter table, bill template, journal and incomplete-sets files. kMeterSlots sits in the station state header, and at least one header includes station/station_state.h, probably only to get that value. I want all of these in a single header, text/station_names.h, which each of these headers includes. Moving them to a shared source file would also remove the duplicates, but these are inline constexpr values, so a header keeps them usable at compile time at no cost.

The names must keep exactly the same spelling and string values, or files on disk stop matching. Every module that used one of these constants through its old header now has to reach it through the new include, and I still need to check the source files for that. Defining a name twice in one translation unit would be a redefinition error, so each constant has to live only in the new header. A test could check that each constant still holds its old string, "qn.db1" for the database file for example, and that the whole build compiles.